At low skill the computer scratches on the break far too often, roughly one break in twelve (one in ten in 6-Ball). The stroke it picks looks safe only because of the few error draws it was judged on. It should pick a break that holds up under its own errors, so it scratches rarely and still spreads the rack and pots some balls.

PlanBreakShot tries the template break and a few strokes beside it. ScoreBreakVariant scores each one by playing it as meant and then under a set of drawn errors, the same draws for every stroke. A scratch or forced outcome costs 1000 in every game. Balls down add to the score, except in Straight, where they count against it. With kBreakDraws at 24, the winning stroke is often just the one that got lucky with those particular draws. Replayed under fresh errors, it scratches much more often than its score suggested.

The break is made once a rack, so I can afford more draws. I'll raise kBreakDraws to 64, which is the stroke as meant plus 63 error draws. That comes to about 1900 simulations at most, and the bound probably cuts most strokes short. I'll also make the scratch penalty 150 in the call-shot games, so one scratching draw is worth fifteen balls down. That keeps potting in the trade-off instead of letting scratches swamp everything. Straight keeps 1000, because it is a safety break. The tie-break on the earlier stroke stays, so the template is kept when it is safe.

For a test, I'll take the stroke chosen in 6-Ball and 10-Ball at skill 1 over several seeds and replay it under fresh draws. The test should check that scratches are about five percent and that pocketing is still reasonable. The pinned self-play checksums, the match test that was expecting 8-ball to end differently, and the screenshot script timings will all shift and need updating.